When the desktop's proxy auto-config script names several proxies in order and the first one is down, the updater stops cold. It fails both the update-document check and the package download instead of moving on to the next proxy the script lists. The client's server check has the same problem. Browsers fall through to the next entry in that list, and we should too. Otherwise users behind such setups cannot update or sign in whenever their primary proxy is unavailable.

Right now transferPackage asks curlProxyFor(systemProxy(), url) for a single proxy string, sets CURLOPT_PROXY once and calls curl_easy_perform once. A script answer like "PROXY a; PROXY b" is reduced to one choice, so an unreachable first proxy becomes a failed transfer. The same single-proxy pattern sits in fetchUpdateDocument and in the server check's fetchBody. I want one shared helper, throughSystemProxies, in a new proxy_attempts header. It takes the URL and a callable that receives a proxy string and returns a CURLcode. It walks the candidates in the script's order, with direct for a host on this machine as before, and probably stops at the first attempt that reaches something. Reusing the existing curl handle and only resetting CURLOPT_PROXY per attempt keeps every other option intact. That is simpler than building a fresh handle per proxy.

The catch is partial output. The document fetch and the server check collect the body in memory, so their callables clear it before each attempt. In the package transfer the bytes go to an open file, and I can't cheaply truncate it there. I rely on the helper moving on only when an attempt reached nobody, which means nothing was written. I'll say so in the comment. Tests should serve a script returning a dead port first and the test server second. They should check that the document fetch and the package transfer both succeed and that the request arrives with the original host name. A matching check belongs in the server-check test.